Every begin operation in the transaction manager that enters a request into the transaction table repeats the same surrounding steps. It looks up the root node manager, prepares the results, holds the request open and enters it. After the items are handed over it traces the exit and releases the hold. Read and Write each carry their own copy of this, and the history services still need it. The wanted outcome is one shared frame, so the enter, trace and release steps cannot drift apart or be forgotten in any operation.

Today enterTransaction looks up the root node manager and fails with a bad status when there is none or when the prepared status is bad; that status is traced. Otherwise it holds the request open, adds it to the table, and hands root and hTransaction back through out-parameters. Each caller, such as beginRead and beginWrite, then declares those two variables, checks the result, does its own item work, and ends with traceExit and releaseHold. The tail is copied by hand, so a new operation can easily miss the release or return early while the hold is still in place.

I am turning this into a template, runTransaction, that takes the operation's item work as a callable begin(root, hTransaction). The frame then owns the whole lifetime: it does the checks, holds, adds, calls begin, traces Good and releases the hold. Keeping out-parameters plus a separate closing helper would still leave the pairing to every caller. Passing a lambda keeps root and hTransaction local and makes the release unconditional once the request has been entered. Because the template is defined in the source file, every caller has to live there too. For HistoryRead and HistoryUpdate I am declaring beginHistoryReadItems and beginHistoryUpdateItems so their lambdas stay short. Tests should check that a missing root or a bad prepared status still returns bad with nothing entered, and that each operation still ends its hold exactly once.